The About and Solo windows point players at placeholder web addresses that lead nowhere, because the game has no home page. The Solo window also advertises a separate one-player edition that does not exist. Clicking these links should open something real: by default the README that ships with the game. From About, the player should also be able to reach the shipped licence. Packagers should still be able to set their own web pages.

Right now MainGame builds AboutWindow and SoloWindow by passing them addresses.makerSite and addresses.soloPage as QStrings. Each window turns that string into a QUrl only when the player clicks. Those fields default to example addresses, so the click opens a dead page, or it shows "Cannot open Webpage". I am dropping those defaults and leaving makerSite and soloPage empty, where empty means the shipped README. That decision of "empty or set" needs to be made in one place, so I am putting a small ShippedDocuments helper next to the windows. Its orReadme turns a settings string into a QUrl and falls back to the local README. Its licence returns the shipped licence file.

The windows will then take QUrl instead of QString, and MainGame passes the resolved URLs to them. AboutWindow also gets a second argument for the licence. I prefer resolving the URLs here over having each window inspect empty strings itself. That way the windows stay unaware of settings, and tests can hand them any URL they like. A packager who sets a key in the settings file still gets a web address through unchanged. Tests should check that empty settings resolve to local files and that a packager's address is kept as it is.